When a firmware file is flashed from disk, the manual update window's confirmation step does not say which device will be flashed or which file was picked. With more than one device connected, or with several similar firmware files, a user can press Update without being sure of either. The confirmation should name the target device, with its serial number when that differs from the name, and the chosen file before Update is pressed. Long names should be cut short with an ellipsis instead of overflowing. Callers also need to follow the flash as it runs: when it starts, how far along it is, and how it ended, including the version the device reports after a successful flash.

Today the window learns about local-file mode through initForLocalDFU with a serial number, and holds the file in m_filePath. The confirmation offers current-value and file labels, Update and Cancel, but nothing that puts the device's name next to the file's name. Once Update is clicked, progress goes only into the window's own progress bar, and the result into showResult. Nothing outside the window hears about either, so a controller or a test has to inspect widgets to learn the stage.

I'll add setTargetDevice(deviceName, serialNumber). It does nothing outside local mode. Below the tip label it lays out two title/value rows, one for the device and one for the file name, each value held to a single line. The device text is the name alone when the serial is empty or equal to the name, and "name (serial)" otherwise. It truncates at the tail. The file row shows only QFileInfo(m_filePath).fileName() and truncates in the middle, because the end of a firmware file name carries the version and kind. Both values start at one column, past the wider of the two titles, so they line up, and they take the remaining width. The labels are created lazily, so a second call reuses them and does not stack duplicates. Since it checks local mode and reads m_filePath, setTargetDevice has to be called after initForLocalDFU and after the file path is set. Whichever code opens the window still needs a look to be sure it calls in that order. I'll expose the four labels through accessors, like the existing ones, so tests can read them.

For the observer I prefer one std::function taking the stage, the progress and the reported version over several signals, because it matches the existing Stage enum. It is called on the main thread. clickUpdateButton reports (Progress, 0) before startLocalUpdate. Each progress callback reports the value clamped to [0,1], and only while the stage is still Progress, so a late report after the result is dropped. showResult must also report Succeeded with the reported version, or Failed.

Tests should pin down a few things. A long device name ends in an ellipsis, and a long file name loses its middle. When the serial equals the name, it does not appear twice. Calling setTargetDevice twice leaves a single pair of rows. The observer sees a start at 0, rising progress, and exactly one outcome carrying the version the device reported, even when that differs from the offered one.